Models drawn through the D3D11 path always get the same flat pixel shading. Toon materials ignore their gradation textures on the mesh pass. Normal maps do not light the pixel. Specular maps do not scale the highlight. The D3D9 path already has toon and specular variants, so D3D11 models look different and wrong next to it. I want D3D11 models to shade toon materials through their gradation, light normal-mapped meshes per pixel from their normal map, and let the specular map scale every highlight, in line with a processor evaluation of the same constants.

Today ShaderPackModelEntries packs only two model pixel shaders, one per compare value. Both have TOON 0 and SPECULAR 1, and both are built from the pixel constants plus the model pixel source. The D3D11 setup picks one of them from compare alone, so toon type and normal-map state never reach the pixel stage. That is why toon gradation, per-pixel normal-mapped lighting and specular-map scaling are all missing.

I will pack a full cross product with compare innermost, then toon, then normal map. That gives eight entries in the order that MDL_D3D11_PixelShaderEntry's indexing expects. The normal-mapped variants need the lights at pixel level, so they need the common light code. I'll define Z_COMMON as zCommonPS and include t.light ahead of t.modelPixel. I'll also set Z_NORMAL_MAP_LIGHTING and Z_SPECULAR_MAP so the shared source takes the per-pixel path and lets the specular map scale every highlight. Including the light code in all variants keeps the packing in one loop rather than special-casing the non-normal-map ones.

The model pixel source now reads NORMAL_MAP, so the D3D9 code entries also have to define it. Those pass 0, which probably leaves their shading unchanged. On the D3D11 side, the pixel array has to grow to MDL_D3D11_PIXEL_SHADERS. The setup also has to derive the toon flag from the material's base type, either 1 or 2, and the outline pass must stay flat. A test on the GL shim should draw a toon quad lit through its normal map and gradation, with a specular-map-scaled highlight. It should compare that against the processor evaluation within 2 per channel, and the rigid and skinned cases must keep passing.